Checking a game folder before patching is slow because every queued file is hashed one after another on a single core, even though hashing is bound by the processor. The patcher should be able to hash more than one file at a time. The result must be the same as the sequential check: the same install index, and the same download list in queue order. Cancelling must still stop the work before the next file is started, and whatever was already hashed must be kept. Progress and current-item reporting should keep working while files are hashed in parallel.

Today hashQueuedFiles walks check.hash in order. For each file it tests the cancel flag, announces the path through onFile, stats the file and hashes it with the progress hook. It then either marks the file for download when it cannot be read, or writes an IndexEntry and marks it for download when the digest differs. Everything happens on the calling thread, so a large install uses one core while the check phase runs. The Patcher calls this from run with a HashHooks that points at cancelRequested, sets the current item and counts bytes.

I want a threads setting on HashHooks, defaulting to 1 so existing callers keep their behaviour, and the Patcher will ask for 2. I will not record results as each thread finishes. Doing that would make the download order depend on timing, and the index and check.download would need locking. Instead both threads take the next position from a shared atomic counter and write into a results slot for that position. After the join, one loop records the slots in queue order. A slot counts only if it was marked done, which means it was taken and finished before the thread saw the cancel flag. A cancelled run therefore still records what was hashed and returns false. The hooks are user callbacks and may not be thread safe, so onFile and progress go through one mutex. Progress is wrapped so that the caller's callback is never entered by two threads at once.

There are edge cases. With one queued file, or with threads set to 1, no helper thread is started. Cancel is tested per thread before each file, so one or two files can finish after the flag is set from inside onFile. The header comment has to say that the hook order varies with more than one thread. The patcher fault test has to use two pipes, because each thread may block on one. Its writers should open with O_NONBLOCK and give up once the run has failed.

The test should build a mix of right, wrong and resized files of different sizes and hash them with one thread and with two. It should check that the index is equal, that the download list is equal and in queue order, and that 14 files are marked for download (i % 3 == 0 over 40). It should also check that with one thread every path is announced once in order, with two threads every path is announced once in any order, and the byte totals match. A second test sets cancel inside onFile with two threads and expects false and an index of one or two entries.